The graph model tests have drifted into checking things other suites already cover, and they carry their own copy of a file-reading helper. The unlock/lock test repeats what the property bar tests exercise through the real buttons. The input menu text and file/enum menu checks restate assertions that probably live elsewhere. The sample round-trip test reads raw text by hand instead of going through the normal shader-file loading path. I want the suite trimmed to what only it verifies, with the sample check using the same loading path the editor uses, so failures point to one place.

Right now the graph model test file has a ReadFile helper built on std::ifstream and std::stringstream. Its only job is to feed the text of each .xrb sample to ReadShaderText in EverySampleLayoutReadsBackUnchanged. Other test files carry near-identical ReadFile helpers. Reading the bytes by hand and then decoding them bypasses the loading path the editor uses. LoadShaderFile takes a path and already returns a TLoadedShader with a status, which the test asserts to be kCurrent. Calling it with entry.path().string() is shorter. It also means a regression in how files are opened shows up in this test too. With the helper gone, the fstream and sstream includes have no other use in this file, so they go as well. filesystem stays, because the loop still walks the samples folder with a directory_iterator.

UnlockAndLockAskBeforeDisconnecting goes through the model directly. It answers No first, then Yes. It checks the exact question texts, connects a part from a component and another from a trigger, locks, and checks the heights: 17 + 51 + 17 when split and 17 + 17 + 17 when locked. The property bar test LockingAVectorWithAFedPartAsksAndJoins covers the same ask-then-join behaviour through the actual lock button. That path is what users hit. Rather than keep two copies, I am moving the height expectations into the bar test: 17 + 17 + 51 once it is split (the title, A, and B's three parts), and 17 + 17 + 17 after joining. Then the model-level copy can go. One thing the bar test may not repeat is the kept trigger value on lock (Constant reading back 0.75) and the exact wording of both questions. I should check whether some other test pins the message texts before I drop them. Otherwise I lose that coverage silently.

In the InputMenu group, TextsPerKind checks InputMenuText strings, and GroupsPartsAndEndsWithTheTriggers ends with BuildFileMenu and BuildEnumMenu checks. The structured BuildInputMenu assertions for numerical and integer menus stay, because they are the ones the menu behaviour depends on. The text strings and the file/enum menus are probably covered where those builders are used. I have to confirm that, or confirm that those entry points are no longer something this file should care about. I won't assume either without looking.

The same pruning runs through the sibling test files. The property bar file drops its dropped-component and screenshot tests, along with the QDropEvent and component_window includes and the now-unused kRoot. The interface editor file drops tests for entry ordering, sign insertion and notice length, and updates its header comment to match. The main form file swaps hand-built trigger settings for shared test::Numerical and test::Colour helpers and removes its own ReadFile. Each file's includes must follow what stays, or warnings and stale dependencies pile up.

Edge cases for the sample test: LoadShaderFile might treat a file differently from ReadShaderText on raw bytes, for example in status detection. The existing assertion that the status is kCurrent for every sample covers that. If it fails, the message still names the path. The test also counts samples, so an empty folder still fails.

After the change, the suite should still pin down the following. Every sample loads as current and rebuilds to identical layout text. Locking and unlocking a vector property through the bar sets the container height correctly in both states. The numerical and integer input menus keep their grouping and action kinds. I will build and run all the affected test binaries to confirm that nothing else referenced the removed helpers.